The title screen has no way to reach a how-to-play explanation, so new players start without knowing the controls. The title's button row needs one more entry that opens that help. Left and right must still step one button per press and wrap around the longer row.

Today the title row spans cursor positions -2 to 1, with 0 at the start. Pressing control 1 from 0 wraps to 1, then goes to -2, -1 and back to 0. Control 3 walks the other way: -1, -2, 1, 0. I am adding the new button at position 2, at the right end of the row, rather than at -3. That way every existing button keeps its cursor value, and any code that keys on those values probably needs no renumbering. With five slots, control 1 from 0 now wraps to 2 and then goes 1, -2, -1, 0. Control 3 goes -1, -2, 1, 2, 0.

The wrap test needs a fifth visit in each direction. Its closing check, after Title, Control(1), Title, should now expect 2 instead of 1. The soak checker's title-cursor bound must rise from 1 to 2. Opening the help from the title also needs an overlay screen that returns to the title, and that return path still needs a look.